When the disk is full, read-only or failing, logging in fails outright. Recording the login (the last-user setting and the "用户登录" log row) cannot be written, so the user is turned away. They then cannot even look up stock, print reports or copy the data somewhere else, and those are exactly the things they need in that situation. The login should go through anyway, without being recorded. The user should get a clear warning that explains the cause and that nothing new can be saved until the problem is fixed. The failure should go to the error log.

Today LoginUser sets CurUserCode, CurUserName and IsAdminUser. It then writes the last-user setting and the login log row in one QmTransaction, and only after that dismisses the restore guard and sets UserLoggedIn. If any write throws an EDatabaseError, the guard puts the variables back and the login is lost. The read-only parts of the program never get a chance to run. That is too strict when the only thing that failed is the record of the login.

I'll wrap only the record transaction in a try. In the catch I map the error to a user message, which goes in a separate UnrecordedLoginMessage function. It looks at the primary SQLite code (code & 0xff). SQLITE_FULL gets a "disk full" cause. SQLITE_IOERR and SQLITE_READONLY get a "cannot write" cause that includes the error message. In every case the text adds that no new data can be saved but lookups, printing and copying still work. For any other code it returns empty and I rethrow, so corruption or logic errors still stop the login as before. When I do swallow the error, I log it with LogError under "用户登录". LoginUser now returns the warning, or an empty string. The login dialog has to show it, and the header comment has to describe the new contract. The QmTransaction going out of scope should roll back, so the database stays as it was. A test needs to confirm that.

The test should use a failing-disk shim to inject ENOSPC or EIO at every write point, both once and from then on. For each run it should check four things. The user ends up logged in with the right code, name and admin flag. No transaction is left open. There is exactly one error-log line. The QmSys, user and log snapshots are unchanged, both on this connection and after reconnecting. Sync, truncate and journal-delete failures come back as I/O errors, so those points should expect the "cannot write" wording.